Saving a project while the editor is loading or renaming programs can store a broken bank. The host takes the bank chunk on its own thread while the editor changes programs on its thread, and nothing keeps them apart. A saved chunk can mix two banks or half-written names. A restore can also overwrite the buffer the host was just handed. Every chunk the host saves or restores must be one whole bank. Parameter automation on the audio thread must never have to wait for this.

Today the effect keeps its bank in `programs` and one `std::vector` named `chunk`. `getChunk` writes the bank into that vector and gives the host a pointer to it. `setChunk` copies the incoming bytes into the same vector, reads it, and writes the records into the store. Nothing stops the editor thread from renaming, selecting or loading programs in the middle of any of this. So the host can serialise a bank that is half one thing and half another. A restore also overwrites the bytes the host may still be holding from its last `getChunk`.

I'll add one program lock, a `Mutex` held through `ScopedLock`, around every operation that touches more than one value of the bank. That covers chunk writing and reading, program names, and applying a program. The editor loads bank and preset records through `lockPrograms()`, which returns an object that keeps the lock for its lifetime and gives mutable access to the store. The editor then selects the program after that object is gone. `setParameter` and `getParameter` stay lock-free, because they touch a single value word and run on the audio thread. Calls out to the host or editor happen only after the lock is released, since the host probably calls straight back into name queries that take the same lock. The restore gets its own `incomingChunk` buffer, so the chunk given to the host stays unchanged until its next `getChunk`.

Both buffers become `unique_ptr` arrays allocated with `nothrow` and checked through `allocated()`, so a failed allocation does not throw out of the constructor. For the same reason, the factory programs, the defaults and the selection of program 0 move into `loadStartingPrograms()`, which does nothing if construction failed. Each plug-in's constructor still needs a look so it calls it last. While restoring, I'll also refuse chunks that hold non-finite values, since a NaN would stay in the program and reach the engine every time it is selected. The test uses two distinct banks. The editor thread alternates between `setChunk` and locked record loads while the host thread keeps taking chunks. Every chunk taken must equal one of the two banks, whole.